The map-file test suite only builds on POSIX systems. One test creates a folder named like a recording with `::mkdir` from `<sys/stat.h>`, and that does not compile on Windows. The suite should build and run unchanged on Windows too, so the open-file checks are covered there as well.

The OpenFile test checks that a directory named "folder.map" is refused with ns_FILEERROR and "Could not open file". It builds that folder with `::mkdir(path, 0700)` and asserts a return of 0. The POSIX call and its mode argument are the only reason this file includes `<sys/stat.h>`. The rest of the project is moving off POSIX headers onto `std::filesystem` or the small platform helpers. For example, the TempDir teardown now uses `std::filesystem::remove_all`. So this test should follow the same path and not keep its own platform `#ifdef`.

`std::filesystem::create_directory` returns true only when it actually made a new folder, so `ASSERT_TRUE` keeps the old meaning of "mkdir succeeded". On failure it throws instead of returning -1, and gtest reports that as a failure anyway. The 0700 mode is dropped. That is harmless here because the folder lives inside the test's own temporary directory and only its existence matters. The assertions on OpenFile's result and on lastError stay exactly as they are.